When a cashier abandons a marked refund copy partway through, the register emulator keeps the marking codes already accepted for that copy. Later sales could then go through with them. The emulator needs a way to clear accepted codes, as the real driver can. Codes that an open receipt has already registered must survive, because closing that receipt uses them.

Today the emulator only drops accepted codes when it cancels or closes a receipt. The refund screen has no way to undo the acceptances from a copy the cashier walked away from. I'm adding clearMarkingCodeValidationResult through the usual enter/refuse/commit path. It refuses with LIBFPTR_ERROR_MARKING_CODE_VALIDATION_IN_PROGRESS while validation_ is running. A code still being checked is not yet in the table, so it could be accepted right after the clear. It keeps every accepted code that matches a markingCode among the open receipt's positions and keeps none when there is no receipt. It commits only if the table actually changes.

The caller, forgetAbandonedCodes, only clears when the receipt in progress holds no marked code. It also skips the clear when the driver is missing or closed. The emulator test should pin down several things. The refusal happens while a check is running. Only the receipt's code survives a restart. Registering the dropped code then fails with NOT_CHECKED, and the receipt still closes.